The host-mode logger keeps a layer of thin helpers in the hmlog namespace whose only job is to pass their arguments through to the program log's formatting routines in logfmt. That layer adds names and nothing else. One overload even hides the fact that a one-argument progress note is laid out as a plain sub-info line. Readers have to follow two hops to learn a line's layout, and the column test checks the wrappers rather than the real formatters. I want host-mode lines built directly from the shared logfmt routines, with the column test checking those routines. Logged output must not change.

Right now every AddHmLog method of THmLogger hands its line to host_.AddLogLine after going through an hmlog helper. The helpers do no work of their own. MainOut and MainIn cast the qsizetype length to int and call logfmt::HmMainInfoOut or HmMainInfoIn. Redirected calls HmRedirectedLine. Sub and the one-argument Prg both call HmSubInfo. The two-argument Prg calls HmMainInfoPrg, and SubPrg calls HmSubInfoPrg. A comment above the namespace says the layouts are the program log's own, and the forwarding is the only thing that makes that true. The wrappers add no meaning and make it harder to see which formatter a call ends up in.

The worst case is the one-argument Prg. AddHmLogMainInfoPrg(info) calls it and, from the name, seems to produce a progress line. In fact it produces exactly what Sub produces. If the call goes straight to logfmt::HmSubInfo, that becomes obvious where it is used. I am not changing that behaviour here. I only want it visible.

One alternative is to keep hmlog and make the helpers inline in the header. That keeps the extra names and only moves them. Another is to make the wrappers do real work. They have no work to do. So I will delete the seven forwarders and call logfmt directly from each THmLogger method. Dat stays in hmlog, because it builds its own dat="..." string and is not a layout from logfmt. The comment above the namespace only described the forwarders, so it goes as well.

The casts need care. MainOut and MainIn took a qsizetype length and narrowed it with static_cast<int>. The direct calls must keep that cast on astrLoData.size() and astrAns.size(); otherwise the narrowing conversion becomes implicit. Every other argument passes through unchanged: the channel bytes, the cmd flag, bytAnsCodeRaw, and bytAnsChn for the sub-progress line. The log levels 4, 5 and 6 stay as they are. So does the false flag on the raw-dump line, which is what lets that one host-mode line appear in the event list. The bolLoCmdFromData handling, which writes the redirected line first and then clears the flag, also stays. Only the function that builds the redirected string changes.

Other code also has to change. The header that declares these hmlog functions probably still lists them, and those declarations must be removed along with the definitions. I also need to search the project for any other callers of hmlog::MainOut, Sub, Prg and the rest, in case other code uses them. The test file uses them now, so it needs to include the logfmt header directly, since it probably got those names only through the hmlog declarations.

The HmLogLayout.Columns test should pin the same column strings, but against the logfmt functions. That means checking the cmd and len columns padded to three digits for channel 255, the typ column shown as a decimal 135 for raw code 0x87, and the 24-space indent on sub lines. It also means checking the description padded to 23 characters and a longer description cut to 23 characters, plus the "|-->  (254)" prefix on sub-progress lines. The strings must not change, because this is a refactor and the output must be identical. The framing test that checks a whole frame's log lines should keep passing unchanged, which confirms the THmLogger call sites still produce the same text.